When the prompt lists the files it can open as parts, it leaves out DXF drawings from other programs. It already offers them when listing drawings. A DXF file should be offered alongside .part files too, entered whole the way scripts are, so a foreign drawing can be added as a part.

Today EntryFor treats a DXF name as an openable file only when the requested extension is kDrawingExtension ("drw"). For any other extension it falls through to nullopt. A listing for "part" therefore shows the .part files, scripts (names containing "txt") and subdirectories, but not Mill.DXF. The reader probably can already place a DXF file into a part container. The gap is only in the listing. I'll add a kPartExtension constant beside the drawing one and accept either extension in that IsDxfName check, keeping the full name as the entry. I won't drop the extension test altogether, because other listings should keep hiding DXF files.

The test goes in the existing ListDirectory case, after the drawing listing. It creates Bolt.part, lists with "part" and a generous limit of 20, and expects a count of 4. Entries should read "Bolt Make.txt Mill.DXF Sub/". That pins down that the part keeps its stem, the DXF keeps its whole name, and scripts and subdirectories still appear.